The key-value store's main class and header are still called Box, which no longer fits. The rest of the project is being reorganised around calling it a store. The benchmarks should build and run against the renamed store API and header, with the timings meaning the same thing as before.

The benchmark file includes "kvstore/box.h" and calls Box::open in two places. In openStore, the timed loop opens a store by folder and name, then reads its size. In BM_Compact_Store, the store is opened while timing is paused, and then compact() is awaited. The class is being renamed to Store, declared in "kvstore/store.h", and the tests and the storage service are moving to it as well. Once the old header and name are gone, this file will not compile.

The fix is a rename only. I swap the include and point both open calls at Store::open with the same arguments. I leave the local variable names as box, the same choice the tests make, so the change stays small and the timing logic, including the pause and resume around setup, does not move. I don't want to keep an alias for the old name, because the point is to have one name for the store. Nothing new needs testing: a clean build and a benchmark run that still opens and compacts the stores is enough. I should still search the project for any other place that includes the old header.